A Python user who passes a tol that looks like a PSNR in dB (say 30) gets no warning, and the pursuit quietly runs with a nonsense tolerance. Before any work starts, the host should be able to warn of such a call. If the user has made warnings into errors, the call should end there. The interrupted rejection should also give plain words alongside its module text, and the choice of basis route should reach the pursuit the way scoring does.

Today driveCall checks the call and plans it. It then goes straight to run, where the host's sink is asked for output arrays. Nothing in between lets the host look at the accepted CheckedCall. So the Python host cannot warn about a tol that reads like a PSNR before the output arrays exist or any work is done. I will add a virtual accepted(const CheckedCall&) to CallHost with an empty default, so the existing hosts keep compiling. driveCall calls it once after planning succeeds and before run. I could instead warn from inside sink(), but sink's job is to create the arrays, and a warning raised there would come after allocation. A separate hook states the order plainly. An exception thrown from accepted must pass through driveCall the way sink and console exceptions already do, and the header comment has to say so. On a rejected call it must not run.

While I'm in this file, the interrupted Rejection is built inline in two places. I'll give it one helper, interruptedRejection, so it can carry the plain wording too. I'll also give CallOptions a basis field that requestFor passes on, as it already does for scoring. Tests should pin down three things: accepted runs once and before the sink, it never runs on a rejected call, and the rejection's plain text.